Two gaps in the sales window's handling of marked goods need closing. First, a cashier whose keyboard is left on the Russian layout types a marking code into the serial-number dialog and gets Cyrillic letters instead of the Latin code, so the code is refused. The dialog should read those keystrokes as the same keys on the Latin layout. Second, when the national marking system answers a code check in emergency mode, the sale should still go through. The cashier should also see a clear red status-bar notice, "Аварийный режим ГИС МТ", with an explanatory tooltip.

The fake marking service in this test always answers /api/v1/codes/check with a 200 and a JSON body describing a found, valid code. It only counts requests. There is no way to make it report anything else, so nothing here can exercise what the window does when the national system signals emergency mode. I am adding a status field that defaults to 200. When it is set to anything else, the route returns an empty JSON-typed body with that status code. Keeping 200 as the default leaves every existing test unchanged.

For emergency mode, I set the status to 203, scan the pack, and put it back to 200 straight away so later tests see a normal service. I then look up the label named by RegName::StatusPanel3. The test pins its exact text, "Аварийный режим ГИС МТ", and the two-line tooltip with its \r\n separator. It checks that the style sheet contains "red", and that exactly one serial line landed in the check, which proves the sale was not blocked. After that I clear the check. I check "red" loosely rather than the whole style sheet so the test does not break on cosmetic styling.

The Russian-layout case must not depend on the machine's real keyboard state, or it will be flaky. The window therefore probably needs a way to be given a fixed layout, which is why the keyboard-layout header comes in. That window-side hook and the mapping in SalesInput still need checking in their own files. To build the typed input, I walk the Cyrillic block from 0x0410 to 0x044F. For each letter I record which Cyrillic letter maps to its Latin counterpart through SalesInput::latinCounterpart, and then translate water2 character by character. Digits and characters with no Cyrillic twin pass through unchanged. I assert that the result differs from water2, so the test cannot pass trivially.

The order of the steps matters. I switch the window to the Russian layout, drive the modal dialog with the typed code, then switch back to English before any assertion. That way a failing QVERIFY cannot leave the layout stuck for later tests. I expect no messages, and print Messages::lastText on failure so a refusal is readable. I also expect one serial row whose Serial column is exactly "Wq5w8kP0aQz1s". That pins down that the letter case survives the translation as well as the letters themselves.

Separately, the goods-adder tests cover marked goods entered by name search, by code, and from a choice window, all going through the dialog. That work is at the adder level, so this window test does not need to repeat it.